Datatypes register their action handlers into an untyped slot table. A handler whose signature does not match its action still compiles and only fails at run time. Registering a handler with the wrong shape should be rejected when the code is built, across every datatype, starting with tuple!.

Right now tuple!'s init passes each handler to Registration::set as a runtime action id plus a function pointer. The act aliases are pointer types, and the table stores everything as AnyFn, so nothing ties, say, A_PICK to act::Pick. I am changing the act aliases into plain function types and keying set on the action as a template argument. That way the registry can require a pointer to exactly that action's function type. A runtime id cannot do this, because the expected signature has to be known at compile time. Casting inside each type file would only move the problem elsewhere.

For tuple!, each call becomes set<A_X>(&fn), and &make still fills A_TO. That works because To is now an alias of Make. The set_arithmetic and set_bitwise helpers need a check to confirm they go through the typed path. Every other datatype's init, for example bitset!, has to switch too, along with the dispatch side that reads slots back. The test is mostly the build: a deliberately mismatched handler should fail to compile. Tuple make, to, pick, reverse and length? should also behave the same as before.